Every run of the fuzzer leaves a sample game folder behind on disk. The harness that writes the folder is deliberately never destroyed, so nothing ever deletes it. Runs should clean up after themselves: the folder should be gone once the process exits, and the harness should still stay alive.

Today `Harness()` builds a `testsupport::PlayHarness` once, through a static lambda, and releases it from its `unique_ptr` so it lives for the whole process. That is on purpose. Destroying it resets the game's globals, and at exit that reset would run after the text converter it depends on has already gone. The side effect is that the game folder under `Folder().Root()` is never removed, so each fuzzer run leaves one behind. I can't just let the harness be destroyed again, because that brings the converter problem back. Instead I'll register an `atexit` handler that only deletes the folder, with `std::filesystem::remove_all` and an ignored `error_code` so a failure at exit stays quiet.

The handler calls `Harness()` itself, so that function needs a forward declaration. I'll register the handler from inside `Harness()` through a second function-local static, placed after the harness static. That way it is registered only once and only after the harness exists, and the handler then just gets the existing harness back. Any check should confirm that the folder is gone once a fuzzer process exits normally, and that exit still doesn't crash.